The row-number box on the budget plan system's formula tab has its own hand-written key handling. It accepts only digits, and Enter chooses the typed row. That private copy of the rules can drift from the window's other number boxes. The box should follow the common number-box behaviour, and Enter should still choose the row.

Today, in buildFormulaTab, Text9 gets an EventHook that watches every KeyPress. It turns the key into a character with platform::keyAscii. On '\r' it runs Text9_Enter inside Trap(budget::windowBox()) and swallows the key. Any other character goes through OnlyNumberKey, and the key is dropped when that returns 0. Keys with no character pass through. This duplicates what the window's other number boxes already get from setNumberKeys, so the row box keeps its own version of the same rules.

I'll call setNumberKeys(Text9) for the digit rule. Enter then comes from QLineEdit::returnPressed, still wrapped in Trap so any message goes to the window's box. That lets me drop the QKeyEvent and platform/key_press.h includes. One thing to check: returnPressed only fires when any validator on the box accepts the text. I need to see whether setNumberKeys installs a validator, and how an empty box behaves on Enter. A test should pin down that letters are refused, digits go in, and both Return and keypad Enter run Text9_Enter.